Command ids and UI-state modes travel through the main window, the sequencer and the command router as bare ints: kCmd* constants for commands, and literal 0, 1 and 2 for set_ui_state. Nothing stops a wrong number from being passed. The main-window test even calls set_ui_state(7) just to check that unknown modes do nothing. I want commands and UI states to be distinct, named types so that the compiler rejects mismatches and readers can see what "mode 2" means. Behaviour must stay the same, including the numeric "id" property on actions.

Right now every command is a plain int. MainWindow::add_command takes an int id, stores it in actions_ and in the action's "id" property, and connects the action to command(id). The window hands the core a callback that takes int through set_window_commands. CommandRouter::route switches on kCmdRecord, kCmdStop, kCmdPause and kCmdSaveImagesIn. The sequencer calls host_.set_ui_state with literal 0, 1 and 2 and posts kCmdStop when the frame count is reached. The comments in the tests and the sequencer functions that pass them are the only places that say what those numbers mean: 1 is recording, 0 is idle, and 2 "leaves Record and Stop alone" and just refreshes the pause marks.

The cause is that two unrelated vocabularies share the type int. A command id can go where a UI mode is expected, and the other way round, with no diagnostic. Magic numbers like set_ui_state(2) hide intent. The proper fix is two scoped enums: Command, with Record, Stop, Pause, Setup, Exit, Autoincrement, SaveImagesIn, VideoSource and About, and UiState, with Idle, Recording and RefreshPauseMarks. Plain enums or typedefs would still convert silently to int, and named int constants for the modes would fix readability but not the type confusion. With scoped enums, route's switch also reads naturally and can still keep its default branch.

There is one place where an int has to remain. The "id" property on each QAction is a QVariant that the toolbar test reads back with toInt(). So add_command should store static_cast<int>(id), and the test should compare against static_cast<int>(ids[i]) so that it keeps checking the same numeric property. The values of the enumerators therefore matter if anything else reads that property. I need to check where the old kCmd* constants were defined and keep the same numbers, or at least confirm that nothing depends on them.

Everything that passes a command has to move over together: the window_command callback type, post_command, command(), actions_ keyed by Command, the toolbar descriptor struct's id field, the core's sequencer-command hooks, and the test fakes. In the tests, rig.core.on_sequencer_command now takes a Command, and dropped and sequencer_commands become std::vector<Command>. That means QCOMPARE on those vectors needs Command to be comparable and, ideally, printable. Equality comes free with an enum class, but I should make sure QTest can format the vector when a comparison fails. The recording test's helpers and its triggers switch to Command:: names as well.

One edge case drops out on its own. The check that set_ui_state(7) does nothing cannot be written once the parameter is a UiState, and forcing it through a cast would only test undefined-ish input. I'll remove that step and keep the surrounding assertions: after RefreshPauseMarks, with is_paused true, the controls read "record off, stop on/on, pause on/on, recording yes". I should also check what set_ui_state's switch does with out-of-range values now, so that its default branch stays harmless.

The tests should pin down behaviour, not the refactor. The toolbar still has four buttons, with tooltips Record, Stop, Pause and Setup and the matching integer ids. The UI-state transitions give exactly the control strings above. Busy dropping still records Stop, Exit and Autoincrement, three entries. A posted Stop still runs only once it is taken. Start Capture still queues Record after storing an exposure of 750. If these all still pass with the enum names in place, the change has preserved behaviour while the compiler now enforces the types.